An export run writes PNG copies of the user's photos into the chosen folder, and those copies stay there after the run, whether the upload worked, was refused, or the window closed partway through. They are private copies and should not linger. When a run ends, however it ends, the photo host should remove the PNG files it wrote during that run and nothing else. Earlier files the run never replaced must stay, and so must a file that someone else swapped in after the host wrote it. A removal that fails should be reported without turning a good run into a failed one.

Today `writeFile` returns only a `platform::MaybeError`. It prepares the folder and writes the PNG into a temporary file created with O_EXCL and mode 0600. It then renames that file over `dest` and drops its auto-remove. On success it returns `std::nullopt`, so `exportImageAtIndex` learns that a photo was written but not where it ended up or which file it is. Without that, the host cannot clean up at the end of a run.

I'll change `writeFile` to return a `platform::Expected` of a small record holding the path and the file's device and inode. The path comes from `to`, the name the rename actually used, so it matches the file on disk rather than the caller's possibly relative `dest`. Cleanup by path alone is not enough. Between the export and the end of the run, the file at that path could be replaced, and the host would then delete something it never wrote. So I take `fstat` on the temporary's handle right after the write, before close. The rename keeps the inode, so the device and inode I record still identify the placed file. If `fstat` fails I treat it as a failed write, the same as a short write. The early return from `prepareFolder` now has to unwrap the optional error into the `Expected`.

In `exportImageAtIndex`, the warning is still logged outside the lock. The mutex is now taken on both paths, though. A failure still goes to `mExportFailure`, and a success appends path, device and inode, as quint64, to a new `mWritten` list. The header needs that member. Whatever ends a run, and the host's destructor, must remove each recorded file only if its device and inode still match, report any removal that fails, and clear the list. That part needs a look at the rest of the host.

The test should run the real export manager over three photos, with an earlier sfe-1.png and sfe-2.png already in the folder and Replace chosen. It then checks exactly which files are left. A full upload leaves nothing. A refused upload leaves the earlier two. Destroying the host at the second photo leaves only sfe-2.png. Keeping the files leaves all three. A folder locked against removal leaves all three, with the run still counted as good.